When one of the string setters (tesk_asn1x_set_string_as_raw, tesk_asn1x_set_string_as_bytes, tesk_asn1x_set_string_as_utf8) is called on a node that is not a string, such as an INTEGER, the failed-precondition warning does not say which types are accepted. The getter tesk_asn1x_get_string_as_raw does: its warning lists the ten string types in full. The setters should log that same condition text under their own function names. They should still leave the node's value unset. Callers and tests that read these warnings then get one consistent message for the whole string API.

Today the three setters check the node's type with TESK_RETURN_IF_FAIL or TESK_RETURN_VAL_IF_FAIL around is_string_node_type (type). That helper ORs together OCTET STRING and the nine character string types. The macro probably logs its argument's text, so a wrong-type call reports only the helper call and not the types it stands for. The getter's warning spells out all ten comparisons. The API therefore gives two different messages for the same mistake, and anyone reading the setter's warning has to look up the helper to learn what was expected.

I could inline the full ten-way comparison into each macro call. That would copy the long expression into three places, and the copies could drift from the getter's wording. Instead I'll give the shared check the job of logging. It accepts the caller's __func__, tests the type, and on failure calls tesk::note_warning () and then g_return_if_fail_warning with that function name and the exact condition string the getter's warning carries. It returns a bool, so each setter returns early: plain return for the two void setters, FALSE for the utf8 one. The new name, is_octet_or_character_string_or_warn, says both what it accepts and that it warns. I want the log to match what the macro path produces. I still need to confirm that tesk::note_warning is what the macro itself records before it warns, so that the warning is counted.

For the test itself I'll use OCTET STRING or anode_is_character_string_type (type) instead of a second hand-written list. The existing anode_is_string_type is a range check from TESK_ASN1X_GENERAL_STRING to TESK_ASN1X_VISIBLE_STRING, and it does not cover OCTET STRING. Its name invites exactly the confusion with this check. I'll rename it to anode_is_character_string_type, with a header comment saying OCTET STRING is excluded. I'll update its callers in the encoder's build_for_flags, in keep_parsed and in anode_validate_anything; each of them already adds OCTET STRING on its own, so their behaviour stays the same.

One edge case is the range check. The logged text names nine character types. The range only matches that list if the enum places exactly those nine contiguously, with GeneralString first and VisibleString last. That ordering still needs a look; if another value sits inside the range, the accepted set and the logged text would disagree. The utf8 setter keeps its later UTF-8 validation, and that runs only after the type check passes.

The test should extend the existing WrongTypeNamesTheTenStringTypes case into a table covering the getter and all three setters, each called on an Int node. For each call it must check three things: exactly one problem is logged, that problem is an assertion carrying the calling function's name and the full ten-type condition text, and the node's value is still null afterwards, so a rejected setter never stored anything. The utf8 case should also check that FALSE is returned.